The DPI/twips helpers in this header do not match the formatting rules now applied across the project. Two one-line function bodies, Twips and PixelsToTwips, are still collapsed onto a single line. I want them to follow the shared style so that running the formatter over the tree gives no noise. Behaviour must not change.

The header holds small inline conversions between twips and pixels, and all of them are driven by LogicalDpi, which falls back to 96.0 when no screen is available. Twips rounds twips times DPI over 1440 with std::lround. PixelsToTwips does the reverse multiplication. Both functions put their whole body on one line. The project style is being applied across the codebase: short functions are expanded to a braced multi-line body, and over-long expressions are wrapped. This header still has the collapsed form, so the formatter would keep reporting it.

I will only re-lay out these two functions. TwipsRect is already multi-line and stays as it is. The arithmetic, return types and rounding are kept exactly, so no caller needs to change and no new test is needed. Any existing tests of twips conversion should still pass unchanged. The one thing to check is that a formatter pass over the file afterwards is a no-op.